The check that decides whether a request's Content-Type counts as JSON only looks at the type and subtype. Everything after the first semicolon is thrown away unread. So malformed headers such as "application/json; charset" (a parameter with no value) or "application/json; =utf-8" (a value with no name) are accepted as JSON. Such headers should be rejected with 415, the same as a wrong media type. Well-formed parameters must keep working, including plain tokens like charset=utf-8 and quoted values like charset="utf-8". Otherwise the server accepts headers it shouldn't.

Today is_json_media_type cuts content_type at the first ';' and judges only the part before it. It trims blanks, splits on '/', and checks the type and subtype. The parameter tail is never read, so anything after a semicolon passes. is_token already holds the RFC token character set, but as an inline lambda. I want that character test as its own function, is_token_char, so I can reuse it to walk the parameters one character at a time.

I'll write a small scanner for the tail. It loops over blanks, then ';', then blanks, then a token name, '=', and a value that is either a token or a quoted string. It runs until the input ends. I could split on ';' and then on '=', but that breaks on quoted strings that contain ';' or '"', so a linear scan is the cleaner choice. Some edge cases need care. Empty parameters (";;", or a trailing ';') are allowed, which matches common leniency. In a quoted string a backslash skips the next character, and an unterminated quote fails. A name with no '=' fails, and so does an empty name or an empty unquoted value. Blanks around '=' are not allowed. In is_json_media_type I take the split point as min(find(';'), size()), so a header with no parameters passes an empty tail, and the scanner returns true right away on an empty tail. The essence check itself stays the same.

Tests should pin down a few cases. The quoted form application/json;charset="utf-8" gives 200. "application/json; charset" and "application/json; =utf-8" give 415. The existing cases, such as "application/json; charset=utf-8", must still give 200. Cases with an unterminated quote or a doubled semicolon would be worth adding as well.